When the program cannot open its windows, the messages it prints are in English, though the rest of the program speaks Italian. They also send the reader to docs/driving.md, a path inside the source tree that someone who only installed the program does not have. These messages should be in Italian, matching the interface. When the guide to running headless is installed alongside the program, the message should give its real location on disk. Otherwise it should say plainly that the guide is docs/driving.md in the sources. That way a user without a graphical session knows where to read next.

Today DisplayServer::Create returns one of three English messages. The first is for a BE_DISPLAY value other than fltk or headless. The second is for no BE_DISPLAY and no DISPLAY. The third is for a build without the FLTK display, when CreateFltkDisplay is NULL. The last two end with "see docs/driving.md", which only means something from inside a checkout. An installed user is told to read a file they cannot find, in a language the rest of the program does not use.

I'll translate all three messages, keeping BE_DISPLAY, xvfb-run and BE_SCRIPT=FILE as they are, since users type those names. In the two messages that cite the guide, the path comes from a small helper, DrivingGuide, in the anonymous namespace. I could bake the install prefix in at build time, but finding it from the running executable keeps an install relocatable. It also avoids touching the build. The helper reads /proc/self/exe and assumes the layout PREFIX/lib/NAME/PROGRAM, so it looks for PREFIX/share/doc/NAME/driving.md. NAME is the folder holding the executable. It builds PREFIX/lib + "/../share/doc/" + NAME + "/driving.md" and passes that through realpath. That collapses the ".." and fails when the file does not exist, so a path is printed only when the guide is actually there. If anything fails, the text falls back to "docs/driving.md nei sorgenti".

The edge cases are mostly in the string handling. readlink does not add a NUL terminator, so I read at most PATH_MAX - 1 bytes and terminate the buffer myself. A return of -1 or 0 skips straight to the fallback. That also covers systems without /proc. If the executable sits directly under "/", the last slash is at index 0. I check folder > 0 before calling rfind with folder - 1, so the index cannot underflow. With no second slash, lib stays npos and the helper falls back. The new headers are limits.h for PATH_MAX and unistd.h for readlink; realpath comes from stdlib.h, which is already included. The unknown-display message does not need the guide, so it only gets translated.

A test should run the program with DISPLAY and BE_DISPLAY unset and check the Italian text. From the build tree it should end in the source fallback. From an install laid out as PREFIX/lib/NAME/PROGRAM with the guide installed, it should print the resolved absolute path. BE_DISPLAY=foo should yield the Italian "Display sconosciuto" text. Whether the install rules really place driving.md under share/doc/NAME still needs a look.